The editor's companion pages (OB history, clinical record I and II, discharge summary, the shared companion page base) and their tests do not follow one layout style. Function bodies open braces on their own line, constructor initialisers sit on one line, and some calls run past the line width the rest of the project keeps. Please bring these sources into line with the project's formatting rules so future edits produce clean, reviewable differences. While doing so, the OB history page should stop exposing its list of pregnancy column names as part of its class, since nothing outside that file needs it. Behaviour must not change.

Right now these sources mix two styles. Every function and constructor body longer than one line, apart from lambdas, opens its brace on the next line. CompanionPage's constructor keeps its base call and its document_ initialiser on one line, followed by an empty body. Several statements run longer than the width the formatter should enforce: the copyButton questions in ObHistoryPage, ClinicalRecordPageI and DischargeSummaryPage, the QLabel caption in ClinicalRecordPageII, the form->addRow call in ObHistoryPage::systems, and the scalar queries in the test fixture's stored and rows helpers. The likely cause is that these files were written or reflowed under older settings, or none at all.

The fix I want is simply to run the project's formatter over them. Hand-editing would miss spots and drift again. The result puts braces on the same line as the signature, collapses empty bodies to {}, puts each constructor initialiser on its own line with a leading comma, and wraps long calls by breaking after the opening parenthesis. Initialiser tables such as numbers in score() and the headings lists get aligned into columns. The systems table in ObHistoryPage::systems goes one pair per line, because the packed form no longer fits the width. None of this alters a token's meaning, only whitespace and line breaks. The string texts must come out identical. In particular the OB question keeps its odd "Illness.?" ending and the "EXTRMITIES" column name keeps its spelling. Fixing either would change behaviour and is out of scope.

The one structural change is pregnancyColumns. It is a static member function of ObHistoryPage returning a function-local static QStringList. As far as I can tell, it only serves this file's pregnancy grid, whose headings it mirrors in order. I will move it into the file's anonymous namespace next to column() and add a comment that it follows the grid's headings. Making it a free function is simpler than keeping a private static in the class interface. It also keeps the function-local static, so it is still built once on first use. Because the class no longer declares it, the header's declaration has to go too. I still need to check that no other file, including the tests, calls ObHistoryPage::pregnancyColumns. If something does, the move would break the build and I would keep it public instead.

The order of the six names matters: YEAR, PLACEOFCONF, AOG, MANNEROFDEL, PRESENTATION, COMPLICATIONS. It must keep matching the headings in pregnancies(), so I copy the list exactly and only re-wrap it. It needs to be defined before any use inside the file. Placing it inside the anonymous namespace above the constructor does that.

In the test file, the fixture's helpers and the template box helper change only in layout, with the template header joined onto the declaration line. FindingsRow and the TEST body are the same: layout only.

As for testing, nothing new is needed, since behaviour is meant to stay the same. The existing CompanionDocuments and PhysicalFindings tests should pass untouched. The case to watch is the OB history page: its pregnancy fields should still be created and named with the same column names and row numbers after the move. Running the formatter a second time should produce no further changes, which shows the files are now stable under the rules.